Three benchmarks in the unit-conversion benchmark file (BM_ConvertUnits, BM_ConvertUnitsFewNames and BM_FindPastedUnit) each begin with the same four-line block. It builds the synthetic table bytes, wraps them in a read-only QBuffer and loads them as the active conversion table. The repetition makes the benchmarks harder to read and to keep in step. The wanted result is a single shared way to install the synthetic table, with benchmark behaviour unchanged.

Each of the three conversion and lookup benchmarks currently prepares its own state. It copies syntheticTable() into a local QByteArray, points a QBuffer at it, opens it ReadOnly and hands it to LoadConversionTable. Only after that does it read ConversionTable().records(). The block is identical in all three. BM_LoadSyntheticTable also starts from syntheticTable(), but there the loading is what gets measured inside the timing loop, so I leave that one alone. I'll pull the setup into a small free function next to syntheticTable(), placed before its first user, and have the three benchmarks call it.

A real fixture class would be the other obvious route, but these are plain function benchmarks registered with BENCHMARK, and a helper keeps them that way. The QByteArray and QBuffer will then only live through the LoadConversionTable call, whereas now they live until the end of each benchmark. That holds as long as LoadConversionTable copies what it reads and keeps no reference to the device, which cannot be inferred from the current code since each benchmark keeps the buffer alive to its end, so it is worth a quick check. Setup stays outside the timed loop, so the measurements should not move. There are no behavioural tests to add. Building and running the benchmarks to confirm they still produce results is enough.